A damaged or hostile pak can declare members of gigabytes, and the game then tries to allocate or write that much. A pak path that names a FIFO or a folder is opened as if it were an archive. Oversized members and non-regular pak files should simply be refused.

Today the readers disagree. readMemberToMemory refuses only a declared size above INT_MAX. PakArchive::extractToTemp starts unpacking with no size check, and openInMemory reads any plain file whole. Both readMemberToMemory and PakArchive::open call unzOpen directly, so whatever sits at the path gets opened, and a FIFO would block. I want one limit in this header that all three readers compare against: 64 MiB. Members are read whole, and ours are probably far below that size. I also want one openPak that every archive open goes through. It keeps minizip's own stdio callbacks from fill_fopen64_filefunc and replaces only the open step with platform::openRegularFile. That checks the file that is actually opened, rather than stat'ing the path first and opening it afterwards.

The check has to read the directory entry before unzOpenCurrentFile, so nothing is allocated or written. Exactly 64 MiB is allowed, since the comparison is strictly greater. A test should build a zip with a member of exactly the limit and one of the limit plus one byte. Both extractToTemp and openArchivePath must refuse the larger member, and the edge member must open at full length.